Showing a filled document to the user sometimes brings the whole LibreOffice instance down when it runs with the GTK window system. This happens when a document load comes in while a freshly shown window is still being set up, or when the hidden document is closed while the visible copy's window is being created. Every load we ask of the office, hidden or shown, should be done in a way that cannot race with the office's own window events. Showing a document should no longer be able to crash the office, because a crash takes the user's work and all later operations with it.

Today openHidden calls loadComponentFromURL with Hidden and MacroExecutionMode only, and openHiddenFromMemory adds only InputStream and DocumentTitle to those. showCopy does more in one step. It makes a QTemporaryDir, stores the model as writer8 to view.odt in it with NoThumbnail, and loads that file visibly with AsTemplate. It then hands back the new document. The caller in MyWord::WordShow swaps the shown document in and only afterwards passes the hidden one to keepOrClose. So the hidden document is closed just after the new window appeared, while that window is probably still setting up its menus.

I see two causes. First, loadComponentFromURL arrives on the connection's thread, so under GTK it can run alongside the office's window event handling instead of between events. A load that lands while a just-shown window is building its menus can crash the office. The fix is the OnMainThread load property, set to true, which makes the office run the load on its main thread. I will add it to all three loads, because any of them can follow a visible window. Second, the order matters: closing a document while another window is being set up is a separate hazard, so the hidden document has to go before the visible one is loaded.

The second point is why showCopy can't stay one call. Inside a const member of the document being shown, I can't close that document in between writing the copy and loading it. So I split it in two. writeViewCopy(folder) stores view.odt into a folder the caller owns and returns the path. The static showViewCopy(connection, copy) loads that file as the visible template. The QTemporaryDir, with its error message, moves to WordShow. There it is made first, the copy is written, keepOrClose takes the hidden document (through std::exchange to nullptr) and its key, and only then is showViewCopy assigned to d->document. The folder has to outlive the load, and a scope-bound QTemporaryDir in the caller handles that: it is deleted when the lambda ends, after the office has read the file. That QTemporaryDir include then leaves this file and goes to MyWord's file. The header comment has to say the caller deletes the folder once the copy is shown.

There is one edge case. If showViewCopy throws, d->document is already null and the hidden document has been handed off, so the session has no document. That is no worse than a failed show before, but WordShow's error path and any later operation have to cope with a null document. I still need to check that they do. The earlier branch that only calls bringToFront stays as it is. writeViewCopy's store still runs before anything is closed, so a store failure leaves the hidden document untouched.

I don't want to keep showCopy as it is and only add OnMainThread. That would leave the close racing the new window, and the hidden document can't be closed from inside its own const method. Closing the hidden document first without writing the copy out beforehand isn't possible either, because the copy comes from its model.

For tests, WordShow should leave the office running and responsive afterwards. A later operation on the shown document should succeed, and the office process should still be alive. A headless run may not reach the GTK path, so the test suite should also show the office's own output when a test fails, so that a crash can be told apart from a plain error.